The chart has no way to mark today or the critical days. Users want to switch each mark on from the chart's context menu and have the choice remembered between runs. Both marks should stay off until asked for, and a damaged stored choice must never stop the chart loading.

Today the settings store only reads and writes the six values through loadSettings and saveSettings. There is nowhere to keep the two switches. I will put them in an "Options" subkey of the same key as the DWORDs "MarkToday" and "MarkCritical". That keeps the six values and their existing handling untouched, and the test checks that the main key gains no values. A switch is on only when it reads as DWORD 1. Any other number reads as off, and so do a set high byte, a binary or string type, a missing value or a missing subkey, all silently, because the chart is fine without marks. A one-byte DWORD read into a zeroed four-byte buffer comes out as 1, so it reads as on, and the test pins that down. A value longer than a DWORD probably fails to read and so reads as off.

When saving, a subkey that cannot be opened for writing, such as a read-only key, stores nothing and raises no error. A failed write still throws through writeDword with the existing "Failed to set data for '%s'" message. ScopedKey must leave the key closed on every path. The chart also needs the two check items and a timer that keeps the today mark current, and these are tested separately.